When the server restarts or drops the attachment, a connection stays stuck holding dead statements, transactions and cursors, and every later call fails. Wanted: a lost connection lets go of that state and reconnects. The failed step should retry once when no caller-held transaction had work; otherwise the error reaches the caller.

Today a Connection keeps its backend impl_, the Transaction objects in transactions_ and the Query objects in queries_. Nothing reacts when the server side vanishes. release() is the only teardown here, and it is probably meant for an orderly disconnect, where the header says active transactions are rolled back and queries closed. On a dead attachment that path would only produce more unreachable errors. So I add a noexcept dropLost() that discards local state without contacting the server. Statements go first because they depend on transactions and the attachment. It iterates a copy of queries_ in case loseStatements() unregisters the query. For each transaction it clears readers_, resets implicit_ and impl_, and finally it resets the connection's impl_. Rows a data set already holds are kept.

Whether a retry is allowed depends on holdsWork(). It is true when some transaction is active and not implicit, since that transaction may hold written rows that a silent reconnect would lose. The recovering() template in the header takes the answer as its `again` argument. It runs the step, drops the lost state on an unreachable Error, and rethrows unless `again` is set. If a retry also finds the connection unreachable, it drops again and then throws. Query and Transaction callers still need checking to confirm they pass again = !holdsWork(). Tests should cover three cases: a lost connection with only implicit transactions reconnects and the step succeeds; an explicit active transaction gets the unreachable error, and the next use connects anew; already-fetched rows survive.